The make_font tests only check the exit status of a bad run, and they throw away everything the tool prints to stderr. A user who gives a missing file, a folder, a text file or an empty file as the font should get a clear message that says which it is, naming the path and, where the system gives one, its reason. The tests should hold the tool to those messages. They should also show that a failed run leaves nothing behind in the output folder, whatever name a temporary file might have.

Today `RunMakeFont` builds the shell command with ` 2>/dev/null` and returns only the exit status, so `BadCommandLinesFailAndWriteNothing` cannot tell a helpful message from a misleading one. A missing font and a file FreeType rejects both end with status 1, and the test would pass even if the tool printed the wrong reason or nothing at all. After each case the test checks that `out`, `out + ".tmp"` and `tga` do not exist. That only proves something while the temporary file is named path plus ".tmp". Other writers in the project are moving to an atomic-file helper, and its temporary name probably no longer follows that pattern, so the ".tmp" check would quietly stop proving anything.

I want `RunMakeFont` to take a path for the messages, defaulting to "/dev/null" so the callers that ignore stderr stay as they are. It needs `Quoted`, so `Quoted` has to come first in the file. Each case then gets an expected message. For the usage cases (no arguments, an unknown form such as "bold", and cells without the texture path) I match only the start, "usage: make_font outline", because the full usage text is long and not what this test cares about. For "cannot write" on a missing folder I also match only the prefix with the path, since the reason that follows may differ. Everywhere else I match the whole line, newline included.

The cases need to cover the ways reading a font can fail. A missing file should give "make_font: cannot read <path>: " followed by `strerror(ENOENT)`, for both the outline and the cells forms. A folder passed as the font should give `strerror(EISDIR)`. Building the text from `strerror` instead of hard-coding the wording keeps the test independent of the C library's phrasing, which is why `<cerrno>` is needed. A plain text file should read "<path> is not a font FreeType can read" in both forms, and an empty file the same in the outline form. I still need to look at whether the tool already says exactly this, or whether it lets a directory or an empty file through to FreeType and reports something vaguer. If it does, the tool has to change to match. The cell-height messages, "must be a number from 4 to 1024, not big" and "not 3", pin down both the bound and the echoing of the bad input.

For the "nothing written" check I would rather list the folder than guess names. `TempDir` gains a `Names()` that returns the sorted entries. After every case the folder should hold exactly "empty.ttf", "messages.txt" and "not-a-font.ttf": the inputs I created and the messages file. This catches a stray output, texture or temporary file under any name. It also catches a "none" subfolder that should never be created in the missing-folder case.

One subtlety is that the messages file lives in the same folder, so it is part of the expected listing. Since the shell redirect truncates it on every run, `ReadText` sees only the current case's output. The prefix comparison uses `said.compare(0, size, message) == 0`, and on failure it streams `said`, so a mismatch shows what the tool actually printed.

While editing the includes I also move `<utility>` after `<string>` so they are in order. The ValueScript tests are switching to the same folder listing, so the approach stays consistent across writers.